The page requester reports a web server's error page exactly as it reports a real answer. A 500 page or a 404 page therefore looks like a gateway reply. The update step then records the address as sent even though the gateway broke. An Apache-style 404 footer names the server's own address, and the address lookup could take that for the caller's. A response with nothing to show, such as a 204 or markup with no text, completes as an empty answer. Stray line ends and blanks around plain text are also passed on. Each completion should say what kind of reply it was, so callers can act on it correctly.

Today `documentComplete` carries the URL, the text and an outcome that has only two values here: `Failed` when an error page stands in, and `Answered` otherwise. In the fault table, the "500" row expects "Internal Server Error" with `Answered`, the same outcome a real `0=h updated` gets. `expectLoad` hard-codes that: a non-null answer must come with `Answered`. Callers have no way to tell an HTTP error status from a gateway reply. The other tests that move with this one show why that matters. The update exchange wants a broken gateway to update nothing and record nothing. It still wants a 4xx-style refusal to count as an answer. The address locators need to ignore a 404 page whose footer reads "Server at 10.0.0.5".

The cause is that the requester folds the HTTP status into the page text and drops the status itself. I want to keep showing the page as a browser would, so the text stays what the server sent. The status class goes into the outcome as two new values, `ServerError` and `ClientError`. I could have turned error statuses into `Failed` with an error page. That would throw away the server's own words, and the update log still wants "Not Updated: h" driven by what came back. Splitting the outcome keeps the text and lets each caller decide. So `expectLoad` gains an `outcome` parameter that defaults to `Answered`. The fault loop picks `ServerError` for "500" and `ClientError` for the new "404-footer" fault, whose page includes the Apache footer with a dotted quad.

Empty responses are the second gap. A page with nothing in it should not pass for an answer, because a caller parsing `n=host` lines or hunting for an address would read silence as a result. I add a `Reason::EmptyPage` failure. The "empty" fault on the echo path, a 204 No Content, and a text/html body that is only `<html><body><p> </p></body></html>` all complete as `Failed` with that error page. The one exception I keep in mind is about:blank, which must still complete empty. The existing redirect-and-slow check already navigates to it. The check that a failure's text is non-empty, has no `=` and no dotted quad then also covers the new reason's text.

Third, I trim plain text. Servers append `\r\n` and sometimes lead with a blank, and the answer grammar should not see them. Only the edges are trimmed. The interior stays as sent, including `&amp;` and the literal `<b>` tags, since plain text is not markup. That changes two expectations. The dyndata.txt body reached through the redirect loses its final `\r\n`. The "plain text" row sends a leading space and a trailing `\r\n` and expects `0=<b>ok</b>\n1=x &amp;`.

Beyond the requester, every consumer of the outcome needs a look. The update exchange should treat `ServerError` as nothing recorded, even when the body happens to read `0=A updated`. The locator code should skip both error kinds, and probably anything that switches over the outcome should be checked too. The enum's registration for the signal spy should still work with the added values.

Tests should pin these down. Each fault still ends in exactly one completion within its time. Error statuses keep their page text but carry the right outcome. Empty and markup-only pages fail with `EmptyPage` while about:blank does not. Trimming touches only the edges. The timing bounds stay as they are.